A password sealed for the backup settings file is just a base64 string, so nothing tells it apart from a password someone typed in plain text. Code that reads a backup back has to guess whether a stored value needs opening, and any base64-looking plain password is fed to decryption and silently fails. Sealed values should carry a recognisable lead-in so readers can tell sealed from plain at a glance, and opening should refuse anything without it. The store's names should also follow the project's naming style and include path.

Today `seal` loads or creates the key file, encrypts the plain text with `crypto_secretbox` behind a random nonce, and returns the nonce, MAC and ciphertext as standard base64, trimmed to `strlen` after `sodium_bin2base64` writes into an oversized buffer. `open` decodes the base64, checks that the result is at least nonce plus MAC long, loads the key, and decrypts. Nothing in the output says "this was sealed". A reader of the settings file can only try `open` and treat failure as "probably plain", which breaks as soon as a plain password happens to be valid base64, and it makes a decode failure and a decryption failure look the same as an unsealed value.

I want `Seal` to put a fixed marker, `kSealedMarker`, in front of the base64, and `Open` to check `IsSealed` first and return `std::nullopt` when the marker is missing. After the check it strips the marker with `remove_prefix` and decodes the rest as before. A separate encoding or a parallel flag in the settings file would also work, but a text prefix keeps the value a single self-describing string, so the backup settings format does not have to change shape. Callers such as the upload code that seals `state.password` before writing the backup ini stay as they are.

To build the output I start `text` from the marker, encode into a separate `encoded` buffer sized by `sodium_base64_encoded_len`, and append `encoded.c_str()`. Appending through `c_str()` stops at the terminator that libsodium writes, so the trailing NUL padding from the oversized buffer never reaches the result. This does the same job as the old `resize(strlen(...))`. In `Open` the decode buffer is now sized from the text left after the prefix is stripped, which is still larger than any decoded length, so the length check after decoding is unchanged.

One consequence I need to look at: base64 text that was sealed before the marker existed has no prefix, so `Open` now rejects it. I have to check what backup ini files may already exist and how their readers handle a `nullopt`. The marker must be declared in the header together with `IsSealed`. That header is also the place where the other renames land.

The rest is a rename to the project convention. The include becomes `core/secret_store.h`, public methods become `InProgramFolder`, `Seal` and `Open`, the member becomes `keyFile_` with camelCase parameters, and the anonymous-namespace helpers (`InitSodium`, `KeyError`, `ReadAll`, `WriteAll`, `LoadKey`, `CreateKey`) move to PascalCase. Their behaviour stays the same. `LoadKey` still tightens loose file permissions and zeroes the key on a short read, and `CreateKey` still uses `O_EXCL` and falls back to the winner's key on `EEXIST`. Every caller of the old lower-case names, and any tests, need updating with the header.

Tests should pin down the following. A `Seal` result starts with the marker, and `Open` returns the original plain text for it, including an empty string. `Open` returns `nullopt` for text without the marker, even when that text is valid base64 of a real sealed box. Marker followed by invalid base64 gives `nullopt`. Marker followed by base64 shorter than nonce plus MAC also gives `nullopt`. Sealing twice gives different outputs that both open. `IsSealed` is false for an ordinary password and true for a sealed one.